An engine search today can run without end. If the engine never finishes a timed search, or goes quiet during a depth or node search, or ignores "stop", the caller waits forever and the game or analysis hangs. Each bounded search should have a deadline that follows its limits: the move time, the mover's clock, or, when neither applies, a limit on silence. A search past that deadline is stopped and keeps its best move. An engine that ignores the stop is replaced and the search runs again. A second overrun fails the engine with a clear "stalled" error. Infinite and unbounded searches are never timed out.

At present the controller sends "go" and waits for "bestmove" with no bound. A wedged engine leaves the search pending and the caller with no result and no error. Two things are needed: a way to work out how long a search may take from its `SearchLimits` and the side to move, and a watchdog in the controller that acts on that figure in stages.

I am putting the deadline rule in a free function, `searchDeadline(limits, turn)`, so it can be tested as a table without a fixture. It returns a hard bound where the limits give one, plus a silence bound. The cases fix the figures. Movetime 1000 gives 7000, and movetime 2000 gives 9000. Black's clock of 3000 gives 11000 when black is to move. A move time of 2000 under white's 60000 clock gives 9000, so the tighter of the move time and the mover's clock wins, and the opponent's clock plays no part. Depth or node searches get no hard bound, only `kSilentSearchMs`, which counts from the last line the engine sent. An info line resets it. Infinite and empty limits get an empty deadline, so the watchdog never touches analysis the user stops by hand.

I considered simply failing the engine at the deadline, but that throws away a usable move when the engine was only slow. So the first step is to send "stop". If "bestmove" arrives, the result is delivered normally, not cancelled, and the engine stays. If nothing comes within `EngineController::kStopWatchdogMs`, the engine is replaced through the factory and the same search is issued again. The caller gets no result and no error at that point. Only a second overrun cancels the result and reports `kStalledText`, so a single bad run does not end play. The fixture probably needs a switch to make the scripted engine ignore "stop", and I still need to check how the retry counter resets between searches.

The test should pin the exact timing. At 6999 ms after a movetime-1000 go, the last line sent is still the go. At 7000 it is "stop". The returned move e7e5 is kept, and there is still one engine. For a depth-8 search, one info line followed by 59999 ms of silence must not trigger anything. One more millisecond plus the stop watchdog leads to a second engine, a re-sent "go depth 8", and no errors. A second full overrun then yields a cancelled result and exactly one stalled error.